The test world and the script runner only build and run on Linux. They hard-wire the POSIX file layer and treat paths as raw narrow strings. The test suite and script tool should also run on Windows, including when temp folders or file names contain non-ASCII (Chinese) characters.

Right now the World test fixture includes the Linux files header and holds a PosixFiles member. Its file() helper joins dir_ with a plain std::string. On Windows that string is read in the local code page rather than as UTF-8, so names like 苹果 come out wrong. The same pattern appears in other places: the script Runner, the sqlite calls that pass path.c_str(), and the gbkfile and programdirectory conversions built from .string(). I want one platform-chosen files type behind a common header. I also want explicit UTF-8 path conversions in both directions, so no code depends on the native narrow encoding or on a wchar_t c_str.

Switching World to the platform header and type, and converting names through utf8path, is the core step. Related Windows-only problems come along with it. getpid from unistd.h is not portable, so folder names use a per-run random value plus a counter. Windows also will not remove a folder that is the process's current directory, so the destructor steps out of dir_ first. Tests should pin down that database paths and gbkfile results round-trip non-ASCII names. They should also check that dbpath equals programpath of dir_ plus the backslash suffix.